Auto-sized text fields behave wrongly. When auto-sizing shifts a field (right or center alignment), the field's placement moves, so a duplicated field starts in the wrong spot. Reading or setting _x/_y right after changing autoSize or _width can show the old corner. A field created without text also resizes before it holds any text. A script that binds such a field to an unset variable disturbs the field or the variable. Both should stay as they are.

Right now EditText::Layout moves the placement when an auto-sized field shifts for center or right alignment. It adds the shift to p->matrix.tx and marks the field scripted. A copy made from that placement inherits the moved spot. It also resizes any auto-size field with text metrics, even one that never got text. Layout will now shift def_.bounds.xMin and leave the placement alone, and it will skip fields that were never given text. That leaves _x and _y in TextFieldObject, which read and write through the matrix plus Def().bounds. Their corner is only right if layout has already run. So in GetOwn and SetOwn I call f->Layout() for index 0 and 1 before using the bounds. I don't call it for every property, only the two that depend on the corner.

In BindTextVariable I add a byScript flag, passed true from the variable property setter. When the variable is unset and the definition had no initialText, a script's binding returns and changes nothing. A binding made from the timeline keeps its current behaviour. Tests should pin _x for left, right and center, and for right after setting _width. They should check that a copy starts at -4, and that auto-sizing waits for text.